Rich text objects in a report print today as an empty frame with its fill. Their formatted content never shows, even though the engine can already draw plain text. Reports that use rich text for letters, notes or formatted descriptions therefore come out blank where the text should be. The wanted outcome is that each paragraph prints under the previous one, in its own font, color, alignment and spacing, starting at the object's top gap. The text is cut at the object's bottom unless the object stretches. Expressions inside the text are evaluated as in plain text objects. When the rich text cannot be read, the object still prints its frame and fill and a diagnostic explains why.

Right now compiledKind has no case for ObjectKind::RichText, so a rich text object probably falls through to FrameOnly, the catch-all for things the engine cannot draw. I add a RichText compiled kind with its own compile step in ObjectCompiler and its own render step in Preparation. I don't reuse compileText for this. A rich object is a sequence of paragraphs, and each one can differ in font, color, alignment and spacing before and after. One TextObject with a single style cannot carry that.

In compileRichText I first read the RTF with readRichText(component). If that fails, I add a diagnostic on "PropData" and set the kind back to FrameOnly, so the object prints as it does today instead of failing. Otherwise I parse with text::readRichText and build one compiled paragraph for each RichParagraph. Each one takes its style from textStyle using the paragraph's font, with the paragraph's alignment. Vertical alignment is Top and gapY is 0, because the object's gap goes only above the first paragraph and is kept on the RichObject. I also write that style back into tables_.textFormats so the interned format matches what is laid out. The expression delimiters and the choice between evaluating and literal text come from the same TextObjectOptions that plain text uses, so behaviour stays consistent between the two. Compile problems go into diagnostics_. I also keep the first one on the object and defer it rather than failing at compile time, because rendering throws PreparationFailed with that message. That matches how row problems are handled.

On the render side, each paragraph is laid out once with a large height to find what it needs, then laid out again in a box of that height. With DontStretch the paragraphs are cut at the object's bottom. A paragraph that starts at or below the bottom is skipped entirely. Because one object now produces several items, stretchBand has to know where each object's items end, so I pass an itemEnd vector next to itemOfObject. refreshObject also needs a RichText case.

Edge cases to handle: an empty paragraph list, which prints only the frame; unreadable RTF; an expression error in one paragraph. Tests should check that paragraphs stack in order with spaceBefore applied and the object gap applied once at the top. They should check that a non-stretching object cuts at its bottom, that unreadable RTF falls back to the frame plus a diagnostic, and that a bad expression fails preparation with the first error's text.